Today the archive index takes each central directory entry at face value. A member can still be read even when other zip readers, such as a streaming reader that walks the local headers, would see different bytes or a different name. Examples are overlapping members (the shape of a zip bomb), Unicode Path fields that name another file, and zip64 fields that can be read two ways. Such members should stay listed under their stored names. They should be marked with what is wrong, and their bytes should never be handed out.

ArchiveMember today carries the name, sizes, offsets, times, TimeSource and uiIndex, and nothing else describes how trustworthy an entry is. The member reader's checkLocalHeader only checks the local header's signature, its encryption flag and that the data fits in the file. So a member whose data overlaps another's, or runs into the central directory, reads without complaint. I want the index to record one flaw per member. That means a small enum, MemberFlaw, with None, Overlaps, NameAmbiguous and Zip64Disagrees, and for overlaps the uiIndex of the other member in uiOverlapped. A flaw is enough for the reader to refuse the member's bytes, while the listing stays intact. That is better than making the whole index invalid, which I keep for archives that are wrong as a whole.

I also add uiDataLimit. This is where the next member's local header starts, or where the central directory starts for the last member. The local records and any data descriptor must end there. That lets the reader check data descriptors against a bound. Implied directories, and members not made by an index, get 0, meaning unknown. The reader's MemberKey has to include the flags, uiDataLimit and the name. Without them, two entries sharing offsets but differing in what their local records are checked against would share one cached verdict. For NameAmbiguous, an ASCII stored name must tolerate '_' or '?' standing in for characters the code page lacks. Tests should print the flaw in the summaries and cover a zip bomb, names and zip64 fields. They should also cover members with signed and bare data descriptors.